Self-lit model parts do not render at their own colour. They come out darker than the colour they are given, and they can take a different colour or go black depending on the lighting state left by earlier drawing. A self-lit part should always show exactly its colour, whatever the scene lighting, and should not disturb state for later draws.

For a self-lit part, draw_mesh now pushes GL_LIGHTING_BIT, sets the global ambient to black, and sets GL_LIGHT0's ambient to part.colour. It also sets the material ambient to part.colour, with diffuse and specular black. The ambient term multiplies light ambient by material ambient, so each channel comes out as colour squared, which is too dark. It also assumes GL_LIGHT0 is enabled, so if it is off, nothing reaches the part and it goes black. And if GL_COLOR_MATERIAL is on, the current vertex colour probably overrides the material ambient we set.

I'm making the material ambient white, so the result equals light 0's ambient, which is part.colour. I also disable GL_COLOR_MATERIAL and enable GL_LIGHT0 for the duration. Those are enable-state changes, so I'm adding GL_ENABLE_BIT to the push so the matching pop restores them. I still need to check that a glPopAttrib follows. Another option is to turn off lighting and draw with a plain colour. But keeping everything inside the lighting path is a smaller change to this block. Other enabled lights would add their own ambient times white. Lights other than 0 default to black ambient, but I should confirm nothing sets one. A test should check that a self-lit part renders exactly part.colour whether light 0 or colour-material was on or off beforehand, and that both are restored afterwards.